The injection tests do not cover several things the code is meant to guarantee. The class table files a contact writes are only checked for existence, never for their contents. Nothing checks that the wave vectors and entry points of injected electrons follow the flux-weighted thermal distribution. Nothing checks that, with one potential per electron, a newly created particle starts from the common potential set. A scheduled scattering event should be carried out at its step, with its energy change applied and counted, and should never reach a slot whose electron has left or been replaced.

Today the scheduled-injection test only asserts that at the scheduled step the particle's mecanisme and param_disp are set, and the flag clears. That tells me the event is marked, not that it happens. What I want pinned is that the forced event is executed on that same step. The particle should show energia_disp of -0.035 and pas_event of 0, and its energy should fall by exactly the slot's phonon energy. The mechanism counter probabilitat.nms(1,3) should go from 0 to 1.

To make that meaningful I raise the scheduled kx to 1.5e9. The injection energy is then about 0.0875 eV, well above the 0.035 eV emission. I also set slot 3 of material 1 to code 23 with one step. Executing a scattering event probably looks up the material of the cell and bumps the scatter counters. So the test needs nms, scatt_counter and potenciascatt allocated, tpv filled with volume 1, and volume 1 tied to material 1. Otherwise the test would fault on arrays the engine expects, rather than on the behaviour I care about. I record the energy at step 49 so the injection energy too is checked against the formula.

Carrying events out immediately raises the stale-slot case. The existing skip test frees one electron's slot and reuses it under a different serial. I add a second scheduled electron at the same steps whose slot is simply freed and not reused. Neither slot may receive mechanism 23, and the nms counter must stay at 0. That shows no phonon was emitted on behalf of an electron that is gone.

For the creation path with flag_potencial_electro on, I fill the new slot's volt, nelectrons and terme_indep_old with junk, and set activatres. After one emission, the slot's potential must equal set 0 cell for cell, and its electron counts must be zero. Its terme_indep_old must be the common one, and valueresoldelec must hold the current reservoir values. activatres must be cleared. The point is that the result does not depend on whatever the slot held before.

The table file test fixes the exact formatted lines for a contact with one free transverse axis. The Fermi level is placed so E_F + 5 kT reaches class 4, and the (1,2,1) file must hold the first four lines of the five in the other two files. That catches both a change in the formula and an off-by-one in the class cut.

The statistical test is the larger piece. I run forty injections to growing end times and collect kx, ky, y and z of the active particles, requiring more than 5000 of them. I compare with a Kolmogorov–Smirnov distance at 1.95/sqrt(n). kx lives on a grid, so its CDF is a step function. There I compare only at the sample's distinct values, where both functions jump, since checking the left limit would flag a correct sampler. The expected kx weights are k times the transverse integral of the occupation. That integral has a closed form when two axes are free and is done with Simpson along one axis otherwise. y and z must be uniform over three cells. For one free axis, ky must follow the occupation summed over classes with their k weight, built as a cumulative trapezoid table and interpolated. The tolerance is loose enough not to flake but would catch a missing v_x weight or a wrong transverse mass.